In LightManager::updateShadowSplits, the half-width of each shadow sub-frustum is recomputed from the field of view inside the nested loops over cascades and frustum ends, even though it never changes. Compute it once so the loop body is simpler and does less redundant work.

Right now, for every cascade c and for both the near and far end, the inner loop calls std::tan(Fov / 2.0f) and multiplies by distance to get halfWidth. Fov is a constexpr Pi / 2, so the tangent is loop-invariant. The compiler may or may not fold it, and either way it obscures that the width simply scales linearly with distance. I'll compute a halfWidthPerDistance once, beside the right and up basis vectors that are already set up before the cascade loop, and leave a short comment explaining what it is.

The inner loop then only multiplies that value by distance. halfHeight still derives from halfWidth divided by aspectRatio, and the corner signs and centre stay as they are. The result should be numerically identical, so the split bounds (min and max) must not change. A test comparing the computed cascade bounds before and after for a fixed view would pin that down. Nothing else needs to change.